Restoring a saved model is slow. Every number and every byte string is looked up twice in the settings store: once to learn its size and once to read it. A restore reads hundreds of items, so this doubles the work. Each item should be read with a single look-up where it fits. The results must stay exactly as they are now: wrong-sized numbers are still refused, foreign byte order is still repaired, and large byte items still come back whole.

Today `ReadFixed` calls `ItemSize`, checks that the result equals `sizeof(T)`, then calls `settings.Get` with repair on and checks the size again. `ReadBytes` calls `ItemSize`, mallocs that many bytes, and reads into them. I want to drop the size query. `Get` already hands back the item's size next to its bytes, and the other side of this work relies on that: `WithItem` reads into a small buffer first and reads again only when the answered size is larger. For `ReadFixed` I pass `size = sizeof(T)` into a local `read` and keep the existing check `size != SInt32(sizeof(T))`. A mis-sized item is then refused, and `value` is assigned only on success, so it stays as it was. I still need to check how `Get` with repair behaves when the item is larger or smaller than the buffer: whether it cuts the bytes, and whether `FixByteOrder` sees the item's size or the buffer's. Either way the result is thrown away.

For `ReadBytes` I read into a 1024-byte stack buffer. If the answered size is at most 1024, I copy it into the malloc'd buffer. If it is larger, I do the old second read and keep the `read != size` check. A zero or missing size still returns early with a null pointer and length 0. Tests should cover a number of the right size, a number of the wrong size (value left unchanged), foreign-order repair still working, and byte items of exactly 1024 and 1025 bytes.